The update downloader and the tester-metrics sender each split a web address into scheme, host, port and request path on their own, with separate copies of the same setup. The copies have already drifted. One guards against a missing query part and the other does not, and they also pass the length to WinHTTP differently. I want both to read addresses the same way, from one place, with the missing-path and missing-query cases handled. What each accepts should not change: the downloader takes any web address it can parse, the metrics sender only HTTPS. Their error messages should stay as they are.

Today `DownloadFromWeb` builds a `URL_COMPONENTS`, asks WinHTTP to size every part, and calls `WinHttpCrackUrl` with `url.size()` as the length. It then copies the host and builds the request object from the URL path plus the extra info. It appends `lpszExtraInfo` with no null check. `SendHttpsRequest` does the same dance, but it passes 0 as the length and checks the extra-info pointer before appending. Neither checks the path pointer. So two call sites carry nearly identical code that differs in small ways, and the download side is the less careful one. The cause is plain duplication: the handle wrapper was already shared in a small header, but the address parsing never was.

I'll move the parsing into that shared header and widen it beyond handles. That means renaming it to `winhttp_support.h` and adding a `WebAddress` struct holding scheme, host, port and object. `CrackWebAddress` returns `std::optional<WebAddress>` and is empty when WinHTTP rejects the string. I considered adding a scheme parameter so the helper could refuse plain HTTP, but the two callers want different rules. The downloader still connects over plain HTTP and sets `WINHTTP_FLAG_SECURE` only when the scheme is HTTPS. The metrics sender insists on HTTPS. So the helper just reports the scheme and each caller keeps its own check and its own error text ("Invalid update URL." and "Tester metrics require a valid HTTPS endpoint."). The helper guards both the path and the extra-info pointers, so an address with no query, or with an empty path, yields a sensible object instead of reading through a null pointer. I'll follow the metrics side and pass length 0, so WinHTTP reads the string up to its terminator. A view with an embedded null would therefore now be cut short where the downloader used to pass the full size. I think that is acceptable for configured addresses.

Since the old header goes away, every file that included `winhttp_handle.h` has to switch to the new name. The two I'm touching are covered, but I still need to search the rest of the project and the build lists for any other includers. The new header keeps the note that `windows.h` comes before `winhttp.h` and that the WinINet headers must not sit beside it.

A test of `CrackWebAddress` should pin down several cases: an HTTPS address with an explicit port and a query, where the object keeps path and query together; an address with no query; an address with no path; a plain HTTP address, where the scheme is reported as HTTP; and a malformed string, which yields an empty result. Callers should also be checked so that the metrics sender still refuses HTTP.